When a cancel or a time limit closes an action's root handle, later calls on that chain sometimes fail with an invalid-handle or similar error instead of "operation cancelled". Callers then cannot tell a deliberate cancel from a real failure. Every call on a closed chain should report cancellation.

Today TclInternetAction keeps root_ under lock_. Abort() swaps root_ to null before it notifies the connection, and HandleClosed() clears root_ when the closed handle matches. RecordLastError() then just takes wininet::GetLastError(). Once the root is gone, a later call on that chain (a read, a send, a request open) may only find that its handle has vanished. The error code it records then depends on timing, not on the fact that we cancelled. I want the action to remember that its chain was closed. I'll keep a chainClosed_ flag next to root_, guarded by the same lock_. Abort() sets it only when there really was a root to close, and HandleClosed() sets it only on a matching handle. RecordLastError() then overrides the code with ERROR_INTERNET_OPERATION_CANCELLED whenever the flag is set.

I'm putting this in RecordLastError rather than mapping specific error codes at each call site. Whatever error appears after a closure, the cause is the closure, and one place covers every action type. The flag never resets, which fits because a closed root never comes back. The test should run many connections on parallel threads and race cancels against reads. Every failure should be code 12017, and any other code should count as a test failure.